The remote only drives its six built-in media applications. When none of them is open, its buttons fall back to fixed behaviour: the power button launches the current TV application, one button opens the shutdown dialog, and the rest emulate the mouse. That happens even when the user is looking at another program they would like to control. Users should be able to describe their own programs in %APPDATA%\Remote Control\applications.ini and have those programs take the buttons their section names. The six built-in applications must keep priority. Separately, repeated power presses must not stack up "re-initialize" message boxes.

Today RouteKey classifies the key, and three paths end in a "nothing open" fallback. The Power class calls LaunchCurrentApp outright. The OneThree class opens the shutdown dialog when FirstOpenApp returns 0. RouteBySearch calls EmulateMouse when FirstOpenApp finds nothing. In none of these places is the foreground window consulted, so a user-defined program never sees the remote. The new user-application module gives me FindUserKey, which reports the window, section and binding for a KeyCode, or window 0 when the front program has no binding. It also gives me RunUserKey to carry the binding out.

I want one small helper, RouteToUserApp, that each fallback calls first and that returns whether it handled the key. I could instead check the user application at the top of RouteKey, but then a user section could shadow one of the six. The rule is that the six keep precedence, so the user application may act only when none of their windows is open. RouteBySearch and the OneThree path have already called FirstOpenApp and got 0, so I pass searched = true and skip a second search. The Power path has not searched, so there I call FirstOpenApp and give up if any of the six is open. When the helper declines, the old behaviour runs unchanged: LaunchCurrentApp, the shutdown dialog, or EmulateMouse.

Edge cases. A key the section does not bind yields window 0 and falls through. Per the header, a repeat frame (KeyCode 255) counts only for buttons listed under Repeat, so a held unbound button still takes the old path. LaunchCurrentApp's "re-initialize" message box now goes through ShowLaunchBox. Polling continues inside the box's modal loop, so a further power press would otherwise open a second box. With ShowLaunchBox, that text goes to the trace instead.

Tests should cover these cases with a user application in front, a bound key and none of the six open. Power runs the user action and does not launch. The OneThree button runs it and does not open the shutdown dialog. The search path runs it and does not emulate the mouse. With one of the six open, Power still calls LaunchCurrentApp. An unbound key still reaches the old fallback. A second launch box while one is open is traced, not shown.